flyby_delta_v can return NaN when the turn angle is only just past the unpowered limit and the incoming and outgoing speeds are nearly equal. In that case the required impulse should come out as zero, a finite number, so flyby costs stay usable.

When alpha exceeds delta_max, flyby_delta_v computes the impulse as a law-of-cosines distance. It takes the square root of a plus v_out squared, minus v_in times twice v_out times the cosine of alpha minus delta_max. When alpha is barely above delta_max, that cosine is almost one. If v_in and v_out are also nearly equal, the expression is the difference of two nearly equal large terms. Rounding can then push it slightly below zero, and std::sqrt returns NaN, which spreads into whatever uses the result. The true value there is a tiny non-negative number, so clamping negative values to zero before the root is the correct answer and not a way of hiding the problem.

I will keep the formula as it is and only store it in a local called squared, so the clamp is easy to read. The branch where alpha is within delta_max, which uses fabs(v_out - v_in), does not change. A test should use equal speeds and an alpha just above delta_max, and check that the result is finite and near zero. A clearly powered case should keep its current value.